When the configured log file name (section "Protokolldatei", key "Name") points at an existing file, a run simply truncates and rewrites it. The current guard only spares the few inputs it knows about: the profile, the command file, the environment file and the page command files. Any other file is lost. That includes a template, an image or an unrelated document, and the name can also be a device. The run should replace only a file that is already one of its own run logs. Anything else should stay untouched, and the run should record why it ran without a log.

Today `CPagetrixApp::GuardRunLogPath` runs once after the main configuration loads. If the configured path is missing, it is accepted. If it is a file, it is accepted unless `IsSameFile` matches one of a fixed list of inputs. Anything else clears the path through `SetPath`. After that, `CRunLog::Log` calls `NewWritableFile` with `exclusive=true` on the first line and truncates whatever is there. The list approach is a deny-list of what the run happens to read. It cannot cover every template, image or foreign file a user might name. It also never rejects a device name such as `COM1` or `nul.log`; under Windows those are devices in every folder, and opening one already has effects.

I'll turn this into an allow-list owned by the log itself. A missing path is fine. An existing regular file is fine only when its head looks like the first line a run writes. That line is `(N ms) `, then the date line from message `IDS_DATE_FORMAT` or the literal "Invalid DateTime", ending in CRLF. To make the log recognize that line, I'll move the date formatting out of the app into the run log as `RunLogDateLine`. The app then only calls `Log(RunLogDateLine())`, and `GuardRunLogPath` goes away along with its `<ctime>` include.

To recognize any date, not just today's, I'll compare forms with every digit mapped to '0'. One side is the line; the other is a sample `tm` formatted with the same format. This depends on the format producing digits only. A format with month or weekday names would fail to match other dates, which I should keep in mind. The elapsed field allows a leading '-' and needs at least one digit. Only the first 256 bytes are read through a new `ReadFileHead` on the platform. The dry-run platform needs it, and so does the real platform, which I still need to look at. Folders, devices and other non-regular types are refused without any open. Device names are checked by `IsDeviceName` before `GetPathType` is even called. An unreadable or locked file is refused too. Each refusal is a German message quoting the path and is kept in `refusal_`. `SetPath` clears it, and the log stays disabled. The messages contain umlauts, so the source file stays in Windows-1252 to match the program's other texts.

The check runs in `Log` right before the open, so it sees the file as it is then, not at configuration time. Some edge cases are refused on purpose: an empty file, a file starting with a BOM, a line ending in a bare LF or with a trailing space, a line with the date cut short, and the app's own second line on its own. A zero-byte log left by a crashed run will now be refused, which I accept.

Tests should pin down several things. `ReplacesPreviousLog` must now start from a real log head and end with an empty refusal. Mutating any single byte of a real first line must flip the result exactly when the byte changes other than a digit for a digit. Inputs reached directly or through `sub/..`, device names, folders with and without a trailing separator, and special files must all get a refusal quoting the path, must keep their bytes, and must never be opened for writing; only the plain files may be read.